Rewriting an existing list through a path that is close to PATH_MAX fails with a "name too long" error, even though a plain fopen of the same path with "wb" would succeed. Replacing a file should work for every path that could be opened for writing, and a failed attempt must still leave no hidden leftover file and no open descriptors. Also, after a successful replace, the new name is not forced to disk, so a crash soon after could bring back the old list. It should reach the disk along with the data wherever the system allows.

In Replace mode, `Open` resolves the path with `FinalTarget` and keeps the result as a full path in `target_`. `CreateTemporary` then builds the hidden file's full path as the target's folder joined with "." plus a stem of up to 128 characters, a random 8-character suffix and ".tmp". It creates that file with `::open` and O_EXCL. The probe of an existing target, the `::rename` in `Commit` and the `::unlink` in `Abandon` all use these full strings.

The cause is simple. The hidden leaf is longer than any target leaf under 142 characters because of the leading dot, the dot before the suffix, the suffix itself and ".tmp". Truncating the stem to 128 keeps the leaf within NAME_MAX, but nothing keeps the whole path within PATH_MAX. A target near that limit therefore gets a temporary path the kernel refuses, while fopen on the target itself would have worked.

I don't want to shorten the hidden name further or add a length check that falls back to writing in place, because that would give up the atomic replace. Instead I open the target's folder once, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and keep it in `folder_`. From then on I work only with leaf names: `openat` for the probe and for the O_EXCL create, `renameat` for the swap, and `unlinkat` for cleanup. `CreateTemporary` then takes the folder descriptor and the target's leaf and returns just the leaf it made. When the resolved target has no parent path I use ".". An empty filename is still refused with ENOENT before any folder is opened. Holding the folder descriptor also lets me `fsync` it after the rename so the new name is durable. A folder that cannot be synced does not fail the commit, because the list is already complete.

Cleanup needs the most care now that there is a second descriptor. Every failure in `Open` after the folder is open has to go through `Abandon`, or `folder_` leaks. This covers a refused probe and a failed create. When `CreateTemporary` fails, I clear `temporaryName_` first so `Abandon` never unlinks a name this object did not create. `Abandon` can no longer return early when `fd_` is negative. It has to unlink a pending temporary name, close `fd_` if it is open, and close `folder_` if it is open, each on its own condition. Append mode keeps cutting back to `appendFrom_` when `fd_` is open. In `Commit`, I clear `temporaryName_` only after a successful `renameat`, so a later `Abandon` does not delete the freshly named target. I still need to check that `folder_` gets closed on the successful commit path, probably in the code after the descriptor close, or in the destructor.

The header has to match. `target_` and `temporary_` become `folder_`, `targetName_` and `temporaryName_`. Any other place in the class that still uses the old members, such as the destructor, a move operation or the stream setup, needs to be updated too. The `fchown` before `fchmod` order stays the same, and only its comment is reworded.

A test should build nested folders until a target path sits just under PATH_MAX, write an existing file there, replace it through the class, and check that the new content arrived and no hidden ".tmp" file is left in the folder. Other tests should cover a bare file name in the current folder, a symlinked target resolved by `FinalTarget`, and an existing target that the caller cannot open for writing. That last case must still fail and must leave neither a temporary file nor an extra open descriptor. A commit that fails, and a plain abandon, should both leave the folder as it was before.